Pictoform can only save and reopen flat icons, cursors and Xcursor files, so the layers of every format are lost once the work is closed. Users need a Pictoform project file (*.pfi) that keeps every format together with all of its layers, including whether each layer is visible, its opacity and its pixels. Reopening a project should bring back each layer with its own undo history. Exporting to .ico or .cur should keep working as it does now, and the project path should stay the project path after an export.

Each format in the preview dialog's list owns its layers, except for the format that is currently shown. Showing a format moves its layers out into the layers panel, m_layers. A project writer that asks every format for its layers would get an empty or stale set for the shown one. The visible flags would also be wrong, because those live only in the panel's items. So I add ProjectRefs(). It walks m_items in list order. For a format that isn't m_layers.ShownFormat(), it uses ProjectRefOf(*format). For the shown format, it builds the ref from m_layers.Item(i), taking both the layer pointer and its visible flag. It is const, unlike BuildSaveList, since it only gathers pointers.

Loading has a second gap. AddFormat calls m_onLayerAdded only for the first layer, and it grabs that layer before showing the format moves the layers out. That was fine when a new format always had exactly one layer. A project brings several, and each needs its own undo history. So before pushing the format into m_items, I collect raw pointers to all of its layers. The objects stay alive after the move into the panel, so afterwards I call the callback for each of them.

The view still needs work: it has to open .pfi files by extension or by their header, route the result through a shared ReplaceDocument, track m_projectPath, and offer the new filter entries. The test should hide a second layer, set its opacity, paint a pixel, and set a hot spot. Then it should save a .pfi, export an .ico, and reopen both. It should check the layer names, visibility, opacity, pixel, per-layer History() and hot spot. Finally it should check that a truncated project is refused with a message and the open document stays.